The host's pause hook takes two time points (a deadline and a pause end) whose interplay is hard to follow, and the batch runner's after-instruction hook gets a bare integer where 0 means halt. Pauses should be plain lengths of time, and halts recognised by a named instruction.

Today BatchRun overrides pauseYield(until, pauseEnd): it sleeps to pauseEnd only when now is still before until, so the caller has to compute two instants to express one wait. The Qt side of the same hook is more tangled still, tracking a last pass and a freshness window. I am moving the Host interface to pause(Clock::duration), so BatchRun just sleeps for the duration, since it has no events to handle. A zero or negative duration should return at once; sleep_for does that. AfterInstruction currently compares code == 0 to spot a halt. I am switching it to take an Opcode and test against Opcode::Halt, which needs core/Opcode.h included in the header.

The .cpp has to follow. The lambda passed to setAfterInstruction now takes an Opcode. The machine accessors become hasError(), running() and stopRun(), and ProgramFiles becomes ProgramFileCommands. QtHost and EventYield change their overrides to match. A test should pin down three things: a HALT with no error sets halted_, reaching maxSteps while running stops the run with a Limit end, and a paced batch run still waits roughly the requested time.